The Alternative Frequencies part of the RDS tab does nothing today. Adding or deleting AFs, editing a frequency, picking the method-B variant, switching the byte view and the regional entries are all empty handlers, and no AF lists show up. Users need to build, see and save a source's AF lists like its other settings.

In this file the AF-related slots of TabRDS are all empty bodies: addList, addAF, delAF, freqChanged, updateAFs, useVariant, showBytes, regionalAuto and regionalManu. Neighbouring slots such as the ODA ones stay empty for now. So the AF page has handlers that react to nothing, and selecting a source loads its basic data, RadioText, log files and EON rows but never its AF lists. I am removing these empty definitions here so that each one gets a real body elsewhere. The tab then gets two models, one for the automatic AF table and one for the send table, set on AFatab and AFsend. itemChanged fills the send view from a copy of the source and loads the manual rows.

The useVariant hint fires from a short single-shot timer instead of running at once, so the method switch can settle first. storeManualAFs takes a set of excluded items, probably so delAF can leave out the rows it is deleting. I also track manualAFsOf so the rows get saved back to the source they came from after the selection moves. Tests should check that switching sources shows the right AF rows, that edits are saved to the right source, and that deleted rows are not stored.